The screenshot tour and the looks pass both run against the tests' copy of the demo election. That copy also offers a candidate with no name, which the real demo does not. The screenshots therefore do not match the demo, and they should.

Right now `tour()` and `looks()` each open a `TestDatabase(true)` and start capturing straight away. The test fixture adds a candidate whose individual in `public.fmindividual` has both `firstname` and `lastname` NULL. That row exists to exercise nameless handling in other tests, but it then shows up in every screen where the ballot is rendered. Changing the shared fixture would probably break the tests that rely on the nameless candidate. So I trim the database locally, through a small helper called right after construction in both entry points.

The helper uses `superQuery` and picks out the individuals whose two name fields are both NULL. It deletes their `vote.candidate_tally` rows first and then their `vote.candidate` rows. That order should keep any foreign key from tally to candidate from blocking the delete. An individual with only one name missing stays in, because that matches the demo's definition of a named candidate. To check the result, I regenerate the screenshots and confirm the ballots list only named candidates.